The simulated browser control always behaves like an engine with optical zoom. There is no way to mimic an older engine such as IE 6, where OLECMDID_OPTICAL_ZOOM is not supported. Hosts need that to exercise their fallback paths. The channel should also let a test set the optical zoom percentage directly.

Today ControlOptions carries only optical_zoom for optical zoom, which defaults to 100. ExecStandard always accepts OLECMDID_OPTICAL_ZOOM: it validates the percent against 10 to 1000 and stores it. HtmlDocument::Scale always multiplies the top frame's scale by optical_zoom / 100. Nothing models an engine that lacks the command. I'm adding a has_optical_zoom boolean next to the percent, defaulting to true so current behaviour holds. I prefer this to a sentinel value in optical_zoom because 0 or negative would collide with the range check and muddle the meaning.

When the flag is false, ExecStandard returns OLECMDERR_E_NOTSUPPORTED, and Scale skips the multiplier. A new "opticalzoom" channel command takes either "off" or a number. A valid number turns the feature back on, stores the percent and repaints.

Tests should pin down these behaviours:
- The exec call fails with NOTSUPPORTED once zoom is off.
- The scale ignores a stale percent while zoom is off.
- Out-of-range channel values give the usage error.
- A number re-enables the zoom.

It probably also needs a look whether QueryStatus reports the command as unsupported when zoom is off.